The remote-control test suite has a separate test slot whose only job is to check that FETCh? returns the latest logged reading and READ? returns the next one. Each slot starts its own server and client, which adds setup cost and makes the suite slower and more repetitive than it needs to be. That check should be folded into the existing capture-lifecycle test, which already serves a session and opens clients. The garbage-input fixture should also be built in one step, so the test body is shorter without changing which bytes are sent.

At present the fetch/read slot calls serve(), opens a client, and copies the session's lastReading(). It counts readingAccepted signals and asks "FETC?;READ?". Then it checks three things: exactly one new reading arrived, the first answer matches the copied row, and the second matches the new lastReading(). The capture test right after it also calls serve() and opens a socket and a second client, so its setup is a superset of what the fetch test needs.

I plan to move the fetch/read body to the start of the capture test, right after both clients connect and before the CAPT sequence, and to merge the two comment blocks into one. Putting the checks first matters. The capture steps change scan state, and they may produce or hold back readings, so the "exactly one reading" assertion has to run while the session is idle. The readingAccepted connection stays alive for the rest of the test because it is tied to socket. Later readings will keep incrementing the counter, which is harmless because the counter is only checked once. The lambda captures readings by reference, and that variable is destroyed just before socket at the end of the test body, so it dangles only after the last statement has run. The answers are split on ';', which relies on reading values not containing semicolons. That was already true before this change.

For the garbage buffer, the current code appends (i * 7919) & 0xff for each i and then replaces every '\n' byte with ';'. I will do the substitution inline with a conditional on (i * 7919) % 256. For non-negative i, % 256 and & 0xff give the same value, so the buffer stays byte-for-byte identical. The overrun and error expectations that depend on it do not need to change. The suite should keep passing with the same assertions, now split across one fewer slot.